The Painting 1 style's walk is very slow on large pictures. Each sweep takes one long chain of single-pixel steps, and the time grows quickly with picture size. The run also holds a full white sheet the size of the source for its whole length. That sheet is needed only when the painting fails early, and it adds a picture's worth of memory at the shade layer's busiest point. I want the walk to run much faster at every tolerance the slider offers, with the same output for the same seed. I also want the spare sheet made only when a failed painting needs it.

Each step of `Walker::sweep` depends on the step before it. It reads the centre and eight neighbours from the picture, draws `Random(3)` eight times, picks the neighbour with the smallest noisy difference using data-dependent branches, and then copies into the chosen neighbour or mixes with it. The next step then reads back the pixel it just wrote, at an address it has only just computed. So the speed is the latency of that chain. The causes are a store-to-load round trip, unpredictable branches on picture noise, and scattered accesses a row apart that probably miss the TLB on ordinary pages.

I plan to add a second form of the walk rather than reshape the general one. It is used when `P1_ < 420` and `period_ > 0`, which covers every slider setting. Below 420, a step that moves on has always painted its target, because D < P1 ≤ P1 + 15. That target becomes the next centre, so its colour can stay in registers instead of being reloaded. I keep `period_ == 0` and high tolerances on the existing path, so the fast form only has to be right where its reasoning holds.

Inside a step, the eight draws can follow from the step's first seed using precomputed advance multipliers. The choice becomes a comparison and a conditional move per neighbour on a packed key. The high bits hold (d + r) and the low 24 bits hold the neighbour's offset and direction. A difference of 3 or less must never be chosen, and unsigned wraparound of d − 4 gives it a huge key. Per-channel absolute differences come from a small table, and prefetches reach two and three rows out.

The edge cases need care. The first step must read its centre from the picture, and so must a step after a jump, or after moving outside the interior 1..W−2 and 1..H−2. The mix writes both the centre and the target and continues with the mixed colour. A copy writes only the target. On abort, and at the end, the state has to go back into `x_`, `y_`, `D_`, `dx_`, `dy_` and `toolkit::RandSeed`, so that the walk resumes exactly. Around `processMessages` every 100 steps, the seed must pass through `RandSeed` in both directions. The packed place needs a byte offset that fits 18 biased bits, and a static assertion on row width will guard that.

For the page-walk cost, I will ask Linux to back the destination with large pages. I align to 2 MiB inside the buffer and use the collapse advice. It is only a hint, and elsewhere it does nothing, so nothing but speed depends on it. `paint` calls it once the walker holds the rows and the picture is walkable.

In `ProcessPainting`, the blank sheet is built before painting and passed in. The painting overwrites its destination with the source before painting, so I can start with an empty bitmap. If it is still empty afterwards, meaning the painting failed before that copy, I make the source-sized blank then. A test should run the full style twice. With 15002 rows, which is more than the row tables hold, the result must be a white sheet of the source's size. With 30 rows, the result must be the painting and not white. I would also like a check that the fast walk and the general walk give identical pixels and seeds for the same start across tolerances below 420.